The map picture and the depth profile each compute the step between axis ticks on their own, and each draws its left-axis ticks and labels with its own copy of the same geometry. The label width measurement repeats the step logic a third time. These copies can drift apart, and then the two charts would label or align their left axes differently. The left axes should come from one shared definition so both charts stay consistent.

Today MapPicture::Paint and ProfilePicture::Paint each derive the step from a tick vector with the same expression: the second tick minus the first, or 1 when there are fewer than two ticks. WidestLabel in the shared helpers does the same. Both Paint methods then draw each left tick as a short line from plot.left() minus m.tick to plot.left(), plus a text rect. The rect runs from target.left() to the tick, less half a gap, and is m.lineHeight tall, centred on the tick's height. The text is right-aligned and vertically centred. The bottom and top axes differ between the two charts, so I leave them inline and pull out only what is truly the same.

I'll add TickStep next to TickLabel, keeping the fall back to 1 so a one-tick or empty axis still gets a valid step. I'll also add DrawLeftTick, which takes the painter, metrics, target, plot rect, device height and the finished label. Passing the label in, rather than the tick and step, lets each caller keep its own TickLabel call. The profile sets its grid pen and axis pen around the call, so the helper must not touch the pen. Both declarations go in the shared header. A test should pin that TickStep returns 1 for zero or one tick and the difference otherwise. It should also check that the rendered left axes come out the same as before.